Range statistics and envelope reads check every summary node they use, header hash and entries, on every query. Reading the same stretch of data again, as when a chart is redrawn or several threads query one database, repeats all of that work even though nodes once written almost never change. I want a node that has been found entirely intact to be trusted on later reads of the same summary file, through any handle or thread, without checking it again. Results must still match the records exactly when the writer does rewrite nodes it had already written, for example after a clock step back or a repair.

Today the walk does the same thing on every call. For each node it reaches, it fetches the node bytes, derives the seed from the month header, level and index, and checks the header with NodeHeaderValid. If the node lies wholly inside [a, b), it also checks the entries of the parameters asked for through EntriesValid, and only then hands the node to UseNode. Nothing is remembered, so a repeated query pays the full hashing cost every time. The summary is written append-only in the common case, so most of that checking is redundant.

My plan is a set of known-good node places per summary file, indexed by Pos minus origin. The header already provides CheckedNodes, an atomic bitset, and SummaryMap::Checked, which hands out a shared set tied to one rewrite count and a place count. In the walk I compute the place, get the bytes with PlaceBytes, and if the place is in the set, I skip both the header and entry checks. I only add a node to the set when all m_entries entries check, not just the ones asked for. A later query may ask for other parameters, and a node that is only partly good must keep being checked per parameter. When a node is not whole, Usable falls back to checking the requested entries, as EntriesValid did. Has and Add already reject places outside the set's range. Places is sized from the period so the set covers a month's worth of places. Empty nodes, those with NodeRecords of zero, still return early whether they are known or freshly checked.

Trust needs a way to expire. The writer keeps a count in the summary header at the offset the retired marker uses. It bumps the count before changing an already-written node and again after, and NextRewriteCount skips the retired marker value. A reader reads the count before the walk (RewritesBefore) and asks for the set tied to that value, so any earlier rewrite has already produced a fresh set. After the walk it reads the count again (RewritesAfter). If the two differ, a rewrite overlapped the read. Rather than reason about which nodes were affected, I redo the work once with no set at all, which checks everything, the old behaviour. A second attempt never uses the set, so two attempts are enough.

The retry scope differs between the two callers. In RangeStats the per-month Stats vector is rebuilt per month, so I retry that month's node walk alone, moving month.assign inside the loop. The records part for the other parameters stays outside the loop and runs once. The no-summary branch still needs its own assign. In Envelope the sink accumulates minimum and maximum across all months, so a bad month cannot be undone locally. I pull the fill into a Reset on EnvelopeSink, and on a change I reset it and redo every month with checking forced.

Elsewhere, the writer must maintain the count on start, repair and any rewrite, probably with the tracking of how far it has written deciding what counts as a rewrite. SummaryMap::Remapped should carry the set over, since a remap only grows the file. I should still confirm that upper-level nodes are not rewritten in place as records arrive without bumping the count.

Tests should read ranges repeatedly through one held database handle and compare each result against the oracle, so the second and later reads actually use the set. They should also make the writer rewrite written nodes between reads, for instance by stepping the clock back, and check that the results still agree.